The count of a card's selected modes is worked out in two places: once where the mode list is drawn, and once in the panel key handling. If the two ever disagree, the drawn rows and the cursor's range drift apart. There should be one shared count, defined next to the code that builds the list.

Right now drawCardModes counts the filled rows inline. It walks session.cardModes until it reaches kSelectedSlots or a negative entry. The setup key handling has its own countCardModes, kept in an anonymous namespace, that does the same walk. I want a single countCardModes that returns int16_t, defined beside buildCardModes, since buildCardModes fills that array. It should be declared in the header under buildCardModes so the key handler can keep calling it by the same name. The private copy in the setup file then has to go, or the name would be ambiguous. I'd rather share the function than move the loop into buildCardModes as a stored field, because buildCardModes is called on each key, and a cached count could go stale.

The behaviour stays the same. The stopping condition is unchanged, so a full array gives kSelectedSlots and an empty one gives 0. A test should check both cases, plus a list partly filled before the first negative entry.